The docstring for the redact-pages-to-bytes binding no longer describes what redaction does, and users read it to decide whether output is safe to share. Today it says only that page content is redacted and that redacted pages get their own copies of the forms they draw. It is silent about text inside tiling patterns and soft-mask groups, about marked content (/ActualText, /Alt, /E) and the structure elements tied to it, and about blanking streams left over from earlier revisions. It does not list what stays untouched (bookmarks, /Info, XMP, annotations, form fields), and it does not mention the error raised when content cannot be decoded. The docstring should describe all of this accurately.

The current kRedactPagesBytesDoc promises a fairly narrow behaviour. Glyphs whose box, shrunk by a tenth per side, meets a rectangle are removed. Each redacted page gets its own copy of the forms it draws, and replaced page content and forms that nothing else uses are blanked. Only page content is covered, not annotations. The redaction code elsewhere in the project probably now does more than this: it reaches into tiling patterns and soft-mask groups, copies per placement rather than per page, strips /ActualText, /Alt and /E from marked content that loses glyphs, and blanks any earlier-revision stream the new revision no longer draws. I still need to check the implementation against each claim before I commit to the wording. A stale docstring here matters more than usual, because a user relies on it to judge what leaks.

I'm keeping this as chained raw-string fragments in the same constant so the binding's signature and the kRedactPagesDoc cross-reference stay as they are. I restate the existing error texts verbatim, "page_index out of range" and "save_multiple_pages_content_incremental_to_bytes failed". I add the new failure mode: a RuntimeError naming the page or object when content it would rewrite cannot be decoded whole. The text also has to say that nothing is written in that case, since all-or-nothing is the guarantee a caller needs. I also note that kept glyphs stay at the advances the fonts' /Widths give, and I list explicitly what is not page content.

Tests should pin the docstring claims. One checks that a form used twice, with only one placement losing glyphs, leaves the other placement pointing at the original. Another checks that /MCID survives while /ActualText disappears from content, /Properties and the structure element. Another checks that old-revision streams are blanked with offsets unchanged. The last checks that an undecodable stream raises with no output produced.